When a window asks for a preloaded picture that the worker has not started on yet, loadPicture blocks until the worker gets through its first start-up job and every picture queued before that one. Start-up then waits on the worker's order. A picture the worker has not reached should be decoded by the caller right away. One already being decoded should still be waited for, and a decoded one taken as before.

Today takePreloaded finds the path in `waiting` or `ready` and then waits on `decoded` until it shows up in `ready`. The worker also runs `first` before any picture. So a caller asking for the second picture waits behind the first job and the first picture, even though it could decode the picture itself in the same time. The worker only keeps a decoded result if the path is still in `waiting`. I want the state to also record which path the worker is decoding now. takePreloaded will remove the path from `waiting`. It waits only if that path is the one being decoded, takes the picture if it is ready, and otherwise returns false so the caller decodes it. Before each path, the worker checks under the lock whether the path is still wanted, and skips it if not. It sets `decoding` before decoding and clears it afterwards. I keep the wait for the picture in progress so the same image is not decoded twice at once.

The header comment has to describe the three cases. The test should block the first job on a promise. It should then check that loadPicture of the face returns without waiting and that untaken drops to 1. After release, the coin should be taken once whichever side decodes it, and untaken should reach 0.